When a pad operation such as an upload or a single-file action fails, callers can only report that it failed. They cannot report which command the pad refused or what status it returned. Users need that answer in the failure message to understand what went wrong.

Today SendPadCommand logs a failed command as "cmd=(N) ==> Result: (R | text)" and hands only the result back to its direct caller. A higher-level operation makes many command calls in sequence, such as mode changes, file writes and deletes. By the time it reports failure, the first refusal has either been overwritten by later calls or never surfaced. I want a small record of the first failed command, holding its code and status, with a clear and a read accessor. SendPadCommand fills it in the same branch where it logs, only when it is still empty.

I prefer this to threading a status through every call because the record stays in the one place that already classifies failures. It lives as a plain global, used on the GUI thread only, like PollDespiteAbortDepth. A Status of 0 means nothing failed. 255 is the channel's own failure value. Because only the first refusal is kept, callers must clear it before each part they want attributed. A single-file verb, for example, clears it before mode 7, before the operation, and before switching back to mode 1. The transfer-RAM constants are probably no longer needed in this header, so I drop them.

A test should pin down that only the first refusal since the last clear is kept. It should also check that a clear resets Status to 0, and that a result equal to FinalStatus, or any call with PollCount ≤ 0, records nothing.